Removing MIME parts goes wrong when runs of removed parts in nested multiparts sit right next to each other, with one run ending at the boundary line the next one removes. The output should be a single clean removal, and it should keep or drop the line break as the following content needs, so no stray delimiter or line break is left behind.

Right now, for each parent multipart, every run of removed children becomes its own empty splice into m_plan.splices. That splice starts at opening.breakStart or opening.lineStart and ends at after.breakStart or after.lineStart. With nested multiparts, one run can end exactly where another run's boundary line begins, or even past that point. Then two independent splices touch or overlap. The plan probably can't apply overlapping ranges cleanly, and each run decides about the leading line break alone. The outer decision then disagrees with the inner one.

So I'll store each run as a cut instead of splicing at once. Each cut keeps its opening delimiter, its end, and whether it keeps the opening's line break. Next I sort the cuts by opening.lineStart and merge each cut whose begin() is at or before the current end. The merged end is the larger of the two ends, and the last cut merged decides keepsBreak, because only it knows what follows. A test should pin down such nested, meeting runs, mixing CRLF and LF delimiters.